The region search prices every candidate successor's memory by recomputing what each conversion transform's result holds while it is live, and it does this every time a cached conversion path is reused. Those byte figures depend only on the path, so repeating the work wastes search time. I want the cache of conversion paths to carry these figures, worked out once per cached pair, so that pricing a successor does not redo them.

Right now ConversionCache maps a ConversionKey to a bare vector of ConversionPath. find returns that vector and insert try_emplaces it under the mutex. The search then has to derive each transform's live bytes itself whenever it prices a successor, and it does so for each operand conversion of every plan. The new pricing works on drafts that are not built yet. It asks the memory sweep for peaks after appending values of given sizes, so it needs those sizes cheaply. Each value is just storage_bytes of a transform's result type, and a cached path never changes once stored. So I'll store an Entry that holds the paths together with a parallel per-path, per-transform vector of LiveBytes::Bytes.

I'll add find_entry and insert_entry, and keep find and insert as thin wrappers so existing callers still work and lookup counting stays in one place. insert_entry computes the bytes before it takes the lock, which keeps the critical section as short as before. If two threads race on the same pair, the first try_emplace wins and the loser's entry is discarded, just as the paths are today. The cached_paths and held_as helpers move into a shared successor module so the search can use them too. A test should check that bytes[i][j] equals storage_bytes(paths[i].transforms[j].to), that the outer sizes match, and that find and insert return the same paths as before.